The OCR worker writes its reply frames to standard output, and tesseract or leptonica can print to that same descriptor. Any stray library text lands in the middle of the frame stream and corrupts what the parent reads. Library output should never be able to reach the frames, so the parent only ever sees well-formed replies, however noisy the OCR libraries are.

Today main in the converter hands Serve descriptors 0 and 1, so the frames travel on the very descriptor 1 that any C library printf or fprintf(stdout) inside tesseract or leptonica also writes to. The existing outputHoldsFramesOnly test checks that parsed answers come out right, but it cannot rule out library chatter, because the scan it uses probably just doesn't make the libraries talk. The fix belongs at the descriptor level. Trying to silence each library is fragile. Instead I take a private duplicate of the standard output pipe for the frames, then point descriptor 1 at standard error's pipe, so anything printed goes where diagnostics already go. SetStandardOutputAside, in FdIo, returns the copy. If it fails and returns a negative value, I fall back to 1 rather than refusing to serve.

The test starts a worker session with the OCR environment and asks one OCR request, so the libraries are loaded and the worker is clearly past setup. It then reads /proc/<pid>/fd/1 and checks that it is a pipe and that it resolves to the same target as fd 2. After that the worker must still finish with 0, which shows the frames travelled intact on the other descriptor.